The include lists across the workstation and loader sources and tests are out of order. Entries with folder prefixes such as workstation/core, workstation/recordings, workstation/platform and workstation/rules are mixed in with bare local headers, so no single sort rule describes them. Sort each project-header block strictly by its full include path, so the lists are predictable, easy to scan and stable under automatic formatting.

In this layout test, the project-header block after live_window_fixture.h interleaves folders. The workstation/recordings and workstation/platform headers sit between workstation/core ones. layout_check.h and udp_test_ports.h are wedged mid-list, and workstation/rules/angle_datagram.h sits near the end. The order probably follows each header's bare file name rather than its path. A tool that sorts include blocks would reorder all of it, and anyone adding a header has no clear place to put it. The fix is a plain lexicographic sort by the quoted path within each block. Local headers come first, then workstation/core, platform, recordings and rules.

live_window_fixture.h must stay alone and first, because its comment says the emulator's header has to come before Qt's keywords. The Qt angle-bracket group stays as its own block. I apply the same rule to the other test, bench and source files, including remote_session, where the own header stays on top. Behaviour does not change. Reordering does, however, expose any header that is not self-contained, so the check is that everything still builds and a formatter pass leaves these blocks untouched.